When a user closes the lesson panel with its title-bar close button, the lesson keeps running, but the panel can't be brought back. The only ways back are restarting or reopening the lesson. The Lessons menu should offer a way to show the panel again while a lesson is open. That option should be unavailable when no lesson is open, so it never brings up an empty panel.

LessonPanel appears to be a dock widget, since it calls FitWindowToDock and can reach its own toggleViewAction. ShowLesson shows it when it is hidden. CloseLesson tells practice_ to close the lesson and then hides the panel. The dock's own close button only hides the widget, so practice_ still holds the current lesson. Nothing in the Lessons menu can reopen the panel.

Qt already provides a checkable toggleViewAction that shows or hides the dock. I'll reuse it, rename it "Show Lesson Panel", and add it after the separator in BuildMenus. That is simpler than writing my own action, and the check mark stays in step for free. I'll keep a pointer to it as showPanel_ in the header. It starts disabled, ShowLesson enables it, and CloseLesson disables it. That way it is usable only while a lesson exists. The checks for a null showPanel_ cover the case where ShowLesson or CloseLesson runs before BuildMenus.

Two error paths hide the panel directly today. One is a failed Restart. The other is OpenLessonFile when practice_ has no current lesson. Those need to go through CloseLesson instead, so the action is disabled there too. For Restart this also means practice_.CloseLesson gets called after a failed restart; I need to check that this is harmless.

A test should pin down these cases:
- The action is disabled before any lesson is loaded.
- It is enabled once a lesson is shown.
- Hiding the panel and triggering the action shows it again with the lesson still current.
- After CloseLesson or a failed restart, the action is disabled again.